The parameterized twin-file journey test suite's name, TwinFileJourney, does not say that it covers the scan flow: Apply with Quarantine, a restart, then Restore. It probably also clashes with, or is easily confused with, another twin-file journey suite in the same test binary. It should be renamed TwinFileScanJourney so that filtering and reading test output pick out this suite and no other.

Today the fixture TwinFileJourney derives from e2e::Journey and WithParamInterface over a tuple of win::OsKind and TwinFile. Its constructor passes the OS kind to Journey. One TEST_P, TheUsersFileIsNeitherRemovedNorRestoredInto, uses it, and INSTANTIATE_TEST_SUITE_P creates it under the prefix Layouts across Xp and Win98 combined with kTwinFiles. The suite name appears in full test names, so it should say what the suite exercises. If another file in the same binary probably defines a fixture or suite with the generic name, gtest would reject the duplicate, or filters would match both. I rename the class rather than wrap it in a namespace, because gtest keys suites by the bare name. I choose TwinFileScanJourney because the test is about the scan's Quarantine and Restore path.

The class, its constructor, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together. Otherwise the macros will not compile against the fixture. PrintTo, kTwinFiles, the parameter name generator and the test body stay as they are. Full test names change from Layouts/TwinFileJourney.* to Layouts/TwinFileScanJourney.*. Any CI filters or scripts that name the old suite still need a look. No new test is needed: the existing parameterized cases should still build, be listed under the new name, and pass unchanged.